When no default style can be loaded, the warnings are unhelpful. Users should get one warning per process. It should list which style names were tried and whether each was missing or failed to load. It should give every folder that was searched and say what the front end draws instead.

Today defaultStyle() works down a chain: the style named by QUILT_STYLE_NAME, then the platform's style, then the fallback style. It probably goes through style(), which warns about each failure on its own. A process that cannot have any default style therefore gets several scattered messages. None of them says what it ends up drawing, and they may repeat. reportSearch only logs at debug level. I want defaultStyle() to collect its attempts and report them once through a new reportDefaultStyle. That means I need a lookup in StyleRegistryPrivate that does what style() does without warning. Its outcome has to tell Found, NotFound and FailedToLoad apart, so the message can separate names that were missing from names that were found but failed. I'll move the folder lists into shared helpers so reportSearch and the new report use the same ones.

The front end supplies the unstyled fallback text through setUnstyledFallback, and it has to do so before the first defaultStyle(). The defaultStyleReported flag keeps the warning to once per process. I still need to check that style() keeps its own warnings for direct callers. I also need to check that a failed load is still retried later even though the report is not repeated, and what the message says when the fallback text was never set. Tests should pin down that exactly one warning appears across repeated calls. They should also check that the tried names keep their order, that platform folders are merged without duplicates, and that the wording differs between not-found and failed-to-load.